Scenarios cannot drive SpringBoard's own navigation today. There is no way to press the home button, either once or twice to bring up the app switcher. There is also no way to touch an app's icon in the switcher bar, its close box there, or its icon on the home screen. Taps on those things have to use raw coordinates, which break whenever the layout changes. I want a `home` command, with an optional `double` for the double press, and targets that name an app by identifier: `switcher:ID`, `closebox:ID` and `home:ID`. Bad input should get clear parse errors.

At the moment the scenario parser maps command words to a CommandKind through commandNames(). parseLine then checks each kind's arity. lock and unlock take no arguments, and nothing corresponds to the home button. parseTarget understands X,Y, icon:N, a fixed set of names and alert:TITLE[:BUTTON]. Anything else fails with "unknown target", and the message lists what is accepted. The resolver and the session need something to act on, so the parser has to produce it first.

For the command, I'll add Home to commandNames and give it arity 0 to 1 with the usage "home [double]". I would rather not invent a separate "home-double" command. Command already has a `flag` field that other commands use for on and release-inside, so a single optional word fits that pattern. The only word accepted is "double". Anything else throws "expected double, found '...'", which tells the writer more than a generic usage error would. Three tokens go through arity and produce the usage message. flag is true exactly when the second token is present, which must be "double" by then.

For targets, the three app-scoped forms have the same shape: a prefix followed by an identifier. I'll handle them with one small prefix-to-kind table and a loop. That avoids three copies of the alert-style branch. Target gains an `app` string to hold the identifier. An empty identifier after the prefix fails with "<prefix>ID needs an app identifier", for example "switcher:ID needs an app identifier". The loop runs after icon:N and before alert:, and none of the prefixes overlap with the other forms, so order does not matter for correctness. An identifier containing colons is kept whole. That matters because only alert splits on ':'. I also need to extend the unknown-target message so it lists switcher:ID, closebox:ID and home:ID.

Several other places change alongside this. The header needs the new enum values, the `app` field and an updated comment on `flag`. The session dispatches Home to a home-button press that uses the flag. The target resolver looks up SpringBoard's icon views and explains why an icon is not on screen. Tests should pin down that `home` and `home double` both parse to Home with flag false and true. They should check that each prefix maps to its kind and that `app` comes through intact, for example "com.apple.Maps". They should also check the exact messages for "home twice", "home double double" and a bare "switcher:".